The hero's health and bullet counts are being enlarged to letters of 16 pixels and more (numbers at 24), so they read comfortably on a phone. At that larger size the status should still appear in narrow side bars instead of dropping out wherever it no longer quite fits.

HeroStatusIn returns an empty rectangle unless the area has room for HeroStatusWidth plus a full Gap on each side, and HeroStatusHeight plus two gaps. The status is growing from 64×92 to 72×112 to hold the bigger words and numbers. With two horizontal gaps, a left bar that used to take the status would probably now turn it away, and the player would lose the readable copy just as it gets readable. I could keep the letters smaller, or shrink Gap, but Gap is about space around things a thumb has to hit. The status is not one of those, so only its horizontal margin needs to loosen. I am keeping two gaps vertically, because the status sits above the d-pad and the buttons.

With the check at HeroStatusWidth + Gap, the centred case gets half a gap on each side. The left-aligned case still starts at area.x + Gap, so at the exact minimum its right edge meets the area's edge. That is tight, and it still needs a look against what lies to the right. A test should pin down that an area exactly HeroStatusWidth + Gap wide yields a rectangle, one pixel narrower yields none, and the height requirement is unchanged.